A plain-text message whose body happens to start with "<html>" is shown as live markup on the rendered page, even when the message clearly declares itself text/plain. That misrepresents what the sender wrote. A declared plain-text body, whether it is the whole message or a text/plain part of a multipart message, should be shown escaped as text. Old mail that declares no type should still be recognised as HTML by its opening tag.

When the part to show is not HTML, RenderPage takes the decoded text, turns its line ends into CRLF and hands it to ConvertBody. That function probably sniffs for "<html>" and passes such a body through untouched, whatever the headers say. The sniff exists for mail written before messages declared a type, but it overrides a text/plain declaration. My fix is to look for a Content-Type in the message header with CMailHeader::UnfoldedField. If one is declared, the body goes through TextBodyToHtml, which escapes it. Otherwise it keeps the ConvertBody path. I would rather not drop the sniff altogether, because then legacy HTML mail would show as raw tags. For a multipart message the top-level Content-Type is multipart, but it still counts as declared, so a text/plain part gets escaped.

The test walks three rows through RenderPage with a %MESSAGE% template. The first is a single-part text/plain body, which is expected escaped and ending in "<br>". The second is a text/plain part inside multipart/mixed, expected escaped with no trailing break. The third has no MIME headers, and its tags should still pass through as markup.